The exchange CLI test imports into a database folder it invents for itself. The command-line program is probably meant to create a new database without asking only in the program's own database folder, so the test should point it there. That keeps the test working and shows the intended behaviour.

Today CliTest.ImportsExportsAndSaysWhyItCannot exports a sample note to a.xml. It then makes a database folder with FreshFolder("exchange-cli-db") and runs quillmark-exchange with "--db" pointing there to import. It looks like the tool should only create a new database on its own in the program's database folder for the current profile, so an arbitrary fresh folder no longer fits. Instead of picking a new name, I use DatabaseFolder() from AppPaths.h. The child process shares this test's fresh profile, so both sides resolve the same path.

I keep the mkpath call, since the folder may not exist yet in a fresh profile. I still need to check that each test really gets its own profile, so nothing is left over between runs. The test should then show that an import into that folder succeeds without a prompt, and the remaining steps should keep working against it.